Cutscenes can't play a one-off animation on a scene sprite today. Steps can make it say lines, walk, wait, play, apply effects, change scene or start a dialog, but there is no way to show a chosen run of sheet cells once. For example, a door swinging open or a character gesturing can't be scripted. Authors want a cutscene element naming an active sprite by asset id, the cells to show and an optional per-cell delay. The cutscene should hold on that step until the last cell has shown, and then the sprite should go back to its own animation. Skipping the cutscene should also put the sprite back.

StepRules has a Kind for say, walk, wait, play, effects, scene and talk. It carries `to` and `who` for walks, and waits() lists the kinds that can outlast the frame they start in. I'm adding an animate kind that reuses `who` for the sprite's asset id and gains `cells` and a `delay` defaulting to 6. It has to count in waits(), otherwise runSteps would move straight past it in the same frame. The reader fills these from the sprite, frames and delay attributes, and the format table and error message need the new element listed. The game then tracks the animated sprite in the sequence state, and stepEnded reports done once that pointer is cleared.

The timing needs care. Cell k shows for `delay` frames, and the step ends in the last frame of its last cell. The sprite's own cell or loop comes back the frame after, and that happens after scene->animate so the step's cell is the one drawn. Skipping has to restore the cell too. Tests should pin down the frame counts, an unknown or inactive sprite ending the step at once, a default delay of 6, and that both a looping sprite and a still sprite get their own cell back.